Rotating a file, switching a slot off or shutting down can stall the main timer. The old encoder is stopped while the slot lock is held, so a slow encoder program holds up everything else. The retention clean-up also runs on the main thread and can spend a long time on a large database. It logs while holding that lock.

An outgoing stream to a server that is down retries every few seconds and logs every failure. A Winamp plug-in that starts producing invalid output is only reported once.

Closing files and cleaning up should never hold up the main thread. Shutdown should still end in bounded time. Stream failures should back off and stay quiet, and a failed plug-in should get one fresh start.

Today CloseCurrentRecording and CycleEncoder call BASS_Encode_Stop on the outgoing encoder with fCS held. When the encoder is an external program that takes its time to take the end of its input, the whole slot waits: the main timer, the pull thread's bookkeeping, anything else that wants fCS. I want the encoder detached and handed to a separate closer object that finishes it in the background and records how each close ended. The main timer then reports the outcomes from CheckRotation, next to the other Report calls. The outcomes I need to report are that the encoder did not take the end of its input in time, or was terminated or killed, and whether queued audio was lost.

Shutdown still needs an upper bound. So FinishClosedEncoders takes a deadline, kills what is left and logs it, and kShutdownEncoderWait sets that at 3000 ms. Tests and benchmarks need a way to wait until nothing is still closing, which is WaitForClosedEncoders. CycleEncoder has one subtlety: the old file name must be captured before StartEncoderLocked replaces fCurrentFilename, or the closer's report names the wrong file.

The clean-up is the second stall. CleanUpByAge and its siblings run on the main thread and take fCS for the whole pass. MayDeleteRecording also logs from inside the lock. I am moving the clean-up to the slot list's clean-up worker. Once a log line is handed to the main thread, logging from the worker while holding fCS could deadlock against a main thread waiting for fCS.

So the guard becomes WhyNotDeletable, which returns the reason as a string. An empty string means the file may go. kBeingWritten marks the open file and is never logged, because that case is normal. Any other string is the line to log. RemoveRecordingFile takes fCS only for the test, the unlink and the removal of empty date folders, then logs after releasing it. Checking and removing under the same lock is what guarantees the file being written is never the one deleted. A missing file is returned to the caller, so a batch with many missing files can be summarised in one line once it passes kMissingLinesPerBatch instead of flooding the log.

Batching bounds each call. SelectCleanupBatch reads at most kCleanupBatchRows rows after a remembered id. That is fCleanupAgeAfter or fCleanupSpaceAfter, touched only by the worker. DeleteRows removes a batch in one serializable transaction, with a hash-chain deletion entry per row. The return value of CleanUpByAge now also means "more rows remain", so the caller keeps calling until a pass is done.

Streaming currently retries after a fixed kRetryAfterErrorMs of 5000. I will replace it with StreamingRetryDelayMs: 0 for no failures, then 1 s, doubling per failure, capped at 60 s. The current delay is exposed atomically as StreamingRetryDelay so the UI can show it. Only the first failure and the first connection of an episode are logged. The episode closes with a count once a connection has held for kStableConnectionMs, and ConnectStreaming takes a flag to suppress the "connected" line.

For the Winamp plug-in, the single fWinampInvalidReported flag becomes fWinampRestarted and fWinampGivenUp. On a first invalid output the plug-in is restarted once, with the slot error set. A second failure leaves it bypassed until the next reload.

Tests should pin down the retry sequence and its cap, including zero and negative counts. They should check that batches resume where the last one ended and report "more" correctly. They should check that the open file and the database journals are never deleted, and that missing-file lines are summarised past the limit. Finally, rotating with a slow encoder should not block, and its outcome should be logged once.